The check for an aircraft setting off from a stop during taxi treats any report slower than the moving threshold as part of the stop, not only reports at zero speed or flagged stationary. That is broader than intended. Only a report at exactly zero ground speed, or one marked stationary, should count as being at rest for this check. Slow creeping reports should not be read as a stop.

Right now lf_setsOffFromStop decides what is at rest with a lambda that accepts a point if it is flagged stationary or if its groundSpeedKt is below kReportedMovingKt. The last report must be at rest. The check then walks back over earlier at-rest reports in the same place to find where the stop began. Because of the threshold, a run of reports creeping along under that speed counts as a stop, and a report moving on from it can be judged to be setting off. I want the old, narrower meaning: a point is at rest only if stationary != 0 or its groundSpeedKt == 0.0. That is one test in one place. I don't want a second speed cut-off that has to agree with how reports are taken elsewhere.

With this rule a creep report just before a stop no longer counts as part of the stop, so the walk-back stops at it. The header comment explains the creep case and its 0.9 kt arrival example, so I need to cut that sentence. The test table in StreamChecks has a stopKt column and a row for the 0.9 kt creep into the stop. Both go, and the stop point gets 0.0 kt again. The remaining rows still need to show that a stop rolled into at 2.7 kt sets off, that a held stop does too, and that a stop with no move into it, or after a standing crawl, gets copied.